The nonogram level-screen tests no longer agree with the game data they run against. Their setup waits for a main menu state called "GS_MainMenu" and then slips a "Tester" profile in through the profile collection, while the built game names its main screen "GS_Main" and asks for a player when it has none. Their final checks after leaving a level, results screen or tutorial also expect "GS_MainMenu". The tests should reach the main menu with a current player the way the other data-driven suites do, and expect the real main screen name, so they test the game as it is built.

Today the fixture's SetUp loads the default language, starts the game from Quillmarch.ini, then steps up to 1000 times with 20 ms steps until "GS_MainMenu" is on top, asserts that, and finally calls FindOrAdd and SetCurrent for "Tester" on the user profiles. Several tests end by asserting that StackNames() is exactly "GS_MainMenu" after leaving through the query dialog, the results OK button, the failure screen's map button or the tutorial. Every one of these depends on a state name that the game data probably no longer uses: the mini-games suite already expects "GS_Main GS_NewUser" on a start without a player, and then plain "GS_Main".

The same start-up-and-get-a-player sequence is copied, each time a little differently, in at least three suites. The scene suite uses the same loop and profile calls with "Ann"; the mini-games suite instead types "Ada" into the new-user dialog key by key. Fixing the name in each copy would leave three sequences that drift apart again, so I'd rather have one helper beside the built game data that every fixture calls with its player name and asserts on. It returns a bool so each SetUp can keep ASSERT_TRUE, and it takes the harness by reference. Whether it types the name or sets the profile directly is its business; these tests only need a current player named "Tester".

I'm keeping the profile name as it is, because the assertions that read ProfileValue, such as error_medals, show_hint_error and tutorial_passed, go through the current profile and must still find it. The language loading and the Start call stay where they are, ahead of the helper.

The expected stacks after leaving a level become "GS_Main". That holds for the board-size cases through the main-menu query, the 20x20 level's results, the failed level after a hint and the two tutorial paths. The scene suite needs the same renaming, including its longer stacks like "GS_Main GS_Scene GS_HintScene". Other suites break for reasons in the same data: the world-screen first start now lands in the tutorial before the map's first-time help, and the second playable level brings up the error hint on the first wrong cell, so those tests have to click past those dialogs. The definition test should read level files from the built levels directory, since the data build makes them.

What the tests should pin down is that leaving any level screen by any of its exits returns to exactly "GS_Main" with nothing left on the stack, and that the profile values each path writes are still set. If the helper fails to reach the menu, SetUp must stop there, not let the later assertions fail for unrelated reasons.